Running clang-format over this test file reflows two hand-aligned tables: the initializer list of sample doubles in Numeros() and the kLecturas array of text cases for from_chars. Their column layout makes the cases easy to scan and compare, and every formatting pass either wrecks it or leaves a noisy reformatting diff to undo. I want these two tables to keep their manual layout while the rest of the file stays under normal formatting.

The file holds two data tables written by hand. Numeros() starts from a brace list of doubles covering round decimals, results that use every binary digit, and the edges of the double (max, the smallest subnormal, 2.2250738585072014e-308, and so on), then adds a loop of entero / 100.0 values and random draws. kLecturas is an array of CasoLectura pairs, a name and a text, packed several per line in padded columns so that "vacio", "signo solo", "punto inicial" and the rest line up. The formatter probably wants to repack both lists by its own column limit and bin-packing rules, which scrambles that alignment.

I can either change the project-wide style, which would affect every file, or fence off just these regions. I'll fence them with clang-format off and on comments. In Numeros() the fence goes inside the function and wraps only the vector initializer, so the loop and the mt19937_64 setup after it stay formatted. For kLecturas it wraps the whole array definition and starts below the explanatory comment. Each off needs a matching on, or formatting stays disabled for the rest of the file. The values and the cases themselves stay exactly the same, so no test behaviour changes. The check worth making is that a clang-format run leaves both tables as they are and changes nothing else.